The document-level commands (page setup, character spacing, line spacing, resetting field sizes) each finish by hand: they mark the whole paper dirty, set the modified flag, push any undo group and update the views in their own way. Page setup is inconsistent when writing the new values fails partway: what was already written stays in the paper, yet the paper is not marked modified and the views are not refreshed. These commands should close the way view commands do, through the shared command bracket. The Word and other word-processor exports should also share one flow rather than duplicate it.

Today each document command closes itself. OnCharSpacing and OnLineSpacing write a value, then call SetDirtyAll(1), SetModifiedFlag(true) and m_host.UpdateAllViews(0). DoPageSetup wraps reading the sheet and writing the paper in a single try. Its catch for std::bad_alloc shows kPageSetupFailed and returns, skipping SetDirtyAll, SetModifiedFlag and UpdateAllViews(kHintPageSetup). So geometry already written by WritePageGeometry before a failure stays in the paper unmarked and unshown. ResetFieldSizes builds its own CUndoGroup and try block. Meanwhile the view controller already routes its commands through RunCommand with a COMMAND_CLOSE that says what to mark, lay out and repaint. The document has no editor it could hand to that bracket.

I want the document to own an ICommandEditor as a member. PushUndo forwards to the document's history, and MarkPaperModified sets the modified flag. LayOut marks the root dirty and calls UpdateAllViews. MarkPartModified, PlaceCaret and Invalidate do nothing, because a document command changes the paper as a whole and each view repaints and places its caret when it is updated. The bracket's LayOut takes only a bool, but the views need a hint: kHintPageSetup for page setup and 0 for the spacing dialogs. I keep the hint on the editor and set it in a small template, RunPaperCommand, just before RunCommand runs. I could widen ICommandEditor to carry a hint or build a fresh editor per call. Widening the interface touches every other editor. A fresh editor per call adds construction to every command for nothing, since the document has exactly one.

The closes become named constants so the intent reads at the call site. kPaperValues marks and redraws always, including after a failure, which fixes the partial page-setup write. kWholeOrNothing abandons on failure. kWholeOrNothingIfChanged does the same but marks nothing when the change finds nothing to do, which suits field-size resetting. All of them set markPart false and lay out with PaperAndScrollBars. DoPageSetup has to split its work. The sheet is still read inside the try, with values hoisted out of it. Only the writing runs in the bracket, and a failed result shows the same message. Since the bracket nests, and a nested close leaves its steps to the outermost, the single m_hint is fine as long as document commands do not nest with different hints. That is probably true, but I should check. The member is declared last and only stores a reference to *this, so constructing it in the initializer is harmless. The header needs command_bracket.h and <utility> for std::forward.

In the same pass I declare OnFileSaveWordProcessor(bool word) and ExportToWordProcessor, which takes a forward-declared IWordProcessorSession for each processor's own steps. The warning, the save dialog and the export sequence can then live in one place beside AskExportTarget. The existing export code still needs a look before I fold it in.

Tests should pin down the following. Character and line spacing set the value, mark the document modified and update views with hint 0. Page setup updates with kHintPageSetup. A simulated failure while writing page values still leaves the paper modified and the views updated, and the failure message still appears. A field-size reset that changes nothing leaves the document unmodified and pushes no undo group. A failing reset is taken back and marks nothing.